Today `vyr prefs` runs the Settings pane entirely inside the terminal's own process. The front end should keep the terminal while the Settings app runs as a device process inside its sandbox, the same way the other device-side commands are moving to work.

Such a child must not outlive the front end that started it. When joining the device's processes fails, the user currently gets a bare message; it should say what the supervisor problem was. Listed names should be made printable before they are written out.

Right now the Run lambda in parsePrefs ignores its Invocation and calls prefs(request) directly. That means sim::registerProcess("Preferences"), confineDeviceProcess and the bundle load all happen in whatever process the user typed the command into. The host command's Run lambda gets the same treatment. When runsDeviceSideHere() is false, I rebuild the command line as "prefs" followed by invocation.args and hand it to runAsDeviceProcess, which starts the real work as a device process that joins on the socket it was handed. Only the device-side branch runs prefs(). If isDeviceProcess() is true, that branch sets PR_SET_PDEATHSIG to SIGKILL so the sandboxed child dies with its front end. It then checks frontEndGone() to cover a parent that exited before the signal was armed, and returns 1 in that case. I use SIGKILL rather than the SIGTERM that runSettingsApp uses, probably because a one-shot command has nothing to tidy up.

For the failure message, sim::supervisorProblem() now carries the reason. I append it after ": " only when it is non-empty, and pass it through printable, because it can echo a path or name. listed() gets the same printable treatment for each name. Tests should pin down three things. First, prefs forwards its arguments unchanged to the device process. Second, the child exits with 1 when its front end is already gone. Third, a failed join prints the supervisor's reason, with control characters in names or problems rendered printable.